The season list opened from the inventory edit dialog starts fresh each time. Rows typed there are gone when the dialog is reopened, and each caller gets its own window. There should be one season window, shown modally. Closing it should only hide it, so that reopening it shows the same rows. Closing while a row is still being edited must still be refused with the unsaved-data message.

Right now TfrmSeason overrides closeEvent itself. When adsMain is not in Browse state, it ignores the close and shows "数据已未保存，请保存或取消编辑后再退出！". Otherwise it passes the event on to TListWindow. The inventory edit dialog opens it through ShowListModal<TfrmSeason>(this), which probably builds a new window on every call. That is why nothing carries over between openings. I'll move the refusal into TListWindow::closeEvent behind a new KeepOpenWhileEditing field on TListMember, which defaults to false, and turn it on in SeasonListMember. Other lists can then opt in, and TfrmSeason no longer needs its own override or the QCloseEvent include.

For the single instance I'll add ShowSeasonListModal. It keeps a static QPointer slot and hands it to ShowFormModal with a factory. The factory creates a top-level TfrmSeason and ties its deleteLater to qApp's aboutToQuit. Deleting on close would empty the slot and bring back the old behaviour, so the window lives until the application quits. The inventory dialog's SpeedButton2 handler then calls ShowSeasonListModal() before FillChoiceLists(). I still need to check how ShowFormModal reuses the slot. Tests should cover three things: a second opening returns the same window with its rows, closing mid-edit is refused, and lists without the flag still close while editing.